In the About box, the home-page link and the e-mail link are plain labels as far as a screen reader can tell. The reader does not announce them as links, does not read their tooltip text, and cannot activate them, so users who rely on a screen reader cannot open the home page or write to the author from there. The links should be announced as links. Each should give its shown text as its name and its tooltip as its description. A screen reader's press should open exactly what a mouse click opens. The links should still take no keyboard focus, as they do now.

Right now LinkLabel is a QLabel with an underlined font. It emits Click from mouseReleaseEvent only when the left button is released inside its rect. Nothing tells Qt's accessibility layer otherwise, so it is probably exposed as static text. It has no press action, and the Click signal can only be reached through a mouse release. I plan to pull the emission into a separate click() that both the mouse path and an accessible press action can call. I also plan to install a shared dialog accessibility factory from the constructor, so that LinkLabel reports the Link role, the linked state, its text as Name and its tooltip as Description. The same mechanism is going onto TextureTile, which gets a click() and reports checked. Sharing one installDialogAccessibility helper keeps both controls consistent, and it is better than bolting on QLabel's rich-text links, which would change how the labels look and behave.

Focus is the edge I have to watch. The Link role must not pull in focusability. The accessible state has to say not focusable, and the widget itself must stay unfocusable, as it is today. The press action has to go through the same Click signal the About box already wires to the shell. That way the e-mail row still gets its mailto: target and the About box stays open.

The test should stay inside the existing help-links suite. It is data-driven over the two labels: Label8, whose name and target are the home page URL, and Label5, whose name is the bare address and whose target is the mailto: form. For each row it checks role, name, description, the linked state and that the link is not focusable. It then checks that no shell call has happened before the press. After the press through the action interface, it checks exactly one shell call, owned by the About box, with the right target, and that the box is still visible.